Three test files each keep their own copy of a helper that snapshots a folder's entries and file bytes for comparison, and one copy has already drifted from the others. I want one shared version in the test support code so every test compares folders the same way.

Today, two test files carry identical `contents` functions. Each lists every name via `names_in`, marks directories as "<folder>", keeps files under 64 bytes as they are and summarises larger ones by size and a `std::hash` digest. The staging-folder test has a third variant that reads every file whole, with no summary. Duplication like this is how the third one diverged. I'm moving the summarising version next to `names_in` and `read_bytes` as `folder_contents`, and having every caller pull it in with a using-declaration.

The one behavioural edge is the staging test, which now gets summaries for files of 64 bytes or more. Its expected sets and `.at(...)` checks use short strings such as "old route" and "new plan", so they should still match exactly. The shared `Contents` alias in each test stays as it is. The existing sweep, signal and staging tests, with only their calls renamed, are what pin this down.